If the connection to the server breaks during start-up, after the hardware inventory but before the main window exists, the window opens as if all were well. It does not show the loss, the status line gives no sign of it, and Reconnect stays unavailable, so the user has no way back except restarting the program. The window should show a lost connection from the moment it first appears: the connection pane and the status line say so, and Reconnect is offered and connects again once the server is back. This must hold in both the English and the Chinese language files.

Today `CKvIGMPTQApp::InitInstance` does the inventory: it connects, asks for board status and reads the controller EEPROM. Only after that does it build the main frame, relabel its menus, centre it and show it. A loss that happens in that window of time is reported while `g_MainFrame` is still unset, so probably nobody hears it. The frame then starts in its default connected look. Nothing afterwards tells it otherwise, because the loss has already happened and will not be reported again.

I do not want to queue the notification until a frame exists. Keeping a pending-loss flag in the app would also work, but it duplicates state the link already holds and could fall out of step with it. It is simpler to have the frame read the link as it stands, just before the first `show()`. If the program is not in demo mode and `HardwareLink::current().IsConnected()` is false, I call `m_mainFrame->OnConnectionLost()`. That sends the frame down the same path a live loss takes, so pane, status text and Reconnect come out exactly as they would later in a session. The demo-mode guard matters because a demo run never connects, and it must not open showing a lost connection.

This check means any link used at start-up now has to answer `IsConnected()` truthfully. The recording fake link used by the start-up tests has no such state yet, so I give it a `connected` field. `ConnectToServer` sets it from `connectResult` and `TerminateProcess` clears it. Like the real link, it answers from the state the last connect or close left, not by calling the server. Without this, every hardware-mode start-up test could open a frame marked lost. To pin that down, the existing loopback hardware-mode test should also assert that the frame's `ConnectionState()` is `Connected`.

For the new test I want the real server and the real link, with the loss timed precisely. A small `HardwareLink` subclass installs itself in its constructor, restores the previous link in its destructor, and forwards `QMC4_93C56_Read`. After a read, once `g_Session.ControllerEepromArrived` is set, it drops the server through a callback and waits for `KvClient` to report the disconnect, recording that in `lost`. This places the break after the inventory and before the frame. Asserting `link.lost` makes sure the test really exercised that window and did not pass by accident.

The test then checks several things. `InitInstance` succeeds, and the prompter's messages are printed if it does not. The selected language file is the parameter, and `DemoMode` is 0. The frame is visible and its state is `Lost`. Pane 1 reads `Status_UnConnect` and pane 0 reads `Status_Connection_Lost`, both looked up through `g_LangMag` so the comparison holds in either language. Reconnect is enabled. Next, a fresh `KvServer` listens on the same port and Reconnect is clicked. Both panes should then read `Status_Connected`, Reconnect should be disabled, and the new server should see exactly one client.

Running the test as a value-parameterised suite over "LangEng.lng" and "LangChs.lng" covers both texts. The suite builds on the existing `ServerStartupTest` fixture and uses a temporary program folder whose language section selects the file under test. Finally, the test terminates the process and stops the second server, so nothing carries over into the next case.